The test of errors met during a folder walk checks only permission denied and out of memory. A path that vanishes, a device I/O error and a full disk are not checked. Each should give its own message and error number while the walk still reaches the remaining files.

The data table already has a "permission" row. It injects EACCES, expects all three files "S/c/c.txt", "S/a/a.txt" and "S/s.txt" to be visited, and expects "Permission denied" with "Error: 70". The "out of memory" row injects ENOMEM and expects only "S/c/c.txt", because running out of memory ends the walk the way Stop does. Nothing checks how ENOENT, EIO or ENOSPC are reported, or that they leave the walk going. A wrong errno mapping, or one of these errors wrongly stopping the walk, would go unnoticed.

The test is already data-driven, so I add rows to the same table rather than write separate tests. These errors should behave like the permission case, so each row expects the same three files. I put that list in a shared const called siblings so the rows cannot drift apart. The expected results are "Path not found" with "Error: 76" for ENOENT, "Device I/O error" with "Error: 57" for EIO, and "Disk full" with "Error: 61" for ENOSPC. The code that turns an errno into a message and number still needs a look, to confirm it really gives these texts and codes and that none of the three cuts the walk short. If it does not, that code has to change along with the test.